Dragging on the sprite grid gives the wrong results. A move runs the same toggle as a click, so the eraser repaints cells of other colours in the drawing colour. The pen, dragged along the edge two cells share, can leave a cell blank. A press followed by a small move inside the same cell undoes the press. A drag should work like a brush instead. The pen paints. The eraser leaves painted cells blank in the background colour and does not touch cells that are already blank. One drag changes each cell at most once. Only the left button, held on its own, should draw.

Today the tool tests build a laid-out Grid whose cells carry pixel rectangles, RGB fills and border colours. They call cellsUnder on that grid, and pressAt and moveAt take the drawing colour, the background colour and, for moves, the button state. From the expectations, moveAt runs the click toggle on every qualifying cell under the pointer. That produces the complaints. The eraser over a red cell gives a blue cell. The eraser over a blank green cell paints it blue. On a shared edge the pen flips A and B and then flips them again, so A ends up blank. A press that blanks a cell is undone by the next move inside that same cell.

The cause is that a move has no memory and no tool-specific rule of its own; it reuses the press. I want a drag to be an object that lasts from press to release. It should remember which cells it has already changed and apply a per-tool rule on moves. The pen sets a cell to solid in the drawing colour. The eraser sets any solid cell to diagonal-cross in the background colour and leaves blank cells as they are. The press keeps the click toggle. This way a press followed by moves in the same cell keeps whatever the press did. The next drag still paints that cell.

The cell data is now a Sprite value with small style and colour codes, and geometry no longer lives in it. So the hit test belongs to a fixed GridGeometry, with cells starting at x 8, y 25 and spaced 17 pixels apart. The hit test needs no cell state. The full-scan check can compare against cellRect for all cells instead of the grid's stored lefts and tops. I considered keeping a Grid just for the tests. That would keep testing a layout the window no longer uses, so the tests should drive the same pieces the window drives: geometry to find the cells, a stroke with press and move to change the sprite. Press and move should report whether anything changed. Checks such as "outside the active area changes nothing" then become a return value plus a comparison of the changedCells before and after.

The edge cases must not break. A press on the line between columns 7 and 8 of an 8 x 8 sprite paints column 7 and stops at the inactive border. A press on a corner stops early, so (2,7) is never reached. Moves over inactive cells change nothing for either tool. Under the eraser, a blank cell in some other colour stays as it is. The active border is no longer stored per cell. It is derived from the sprite through cellBorder.

The button filter moves out of the grid code. It can only be tested through the window, by sending real QMouseEvent moves to the Frame1 SpriteFrame of a Form1 built on a FakePlatform. Moves with no button, right, middle, or left and right together must leave the document's sprite unchanged. Left alone must paint. Sending widget events means the test needs QTEST_MAIN rather than the guiless main. It also has to link the shell and the test support helpers.

The tests should pin down the new move rules row by row, and say in their comments where they differ from the current toggle-on-move. Two of them matter most. The shared-edge pen move must leave both cells painted. Press-then-move must keep the press, and a fresh stroke must then paint. Erasing must land on the background for several background and drawing colours. This includes black under red on a green cell, and bright white under black. A window-level eraser drag over five cells with a black background must also end with the first row reading as eight dots.